Each Windows source file in the platform layer keeps its own small wrapper for closing native handles: one for service-control handles, hand-written close logic for registry keys, another for WinHTTP handles, and raw handles held between the open call and the point where they are owned. These copies differ in what they treat as an empty handle and in whether they can be moved. I want every native handle owned by one shared, movable, correctly closing type from the moment it is opened. Each kind should close through its own API. Behaviour seen by callers must not change.

In the services source, both `Service::Impl` and `ServiceManager::Impl` hold a local `ScHandle`. It wraps an `SC_HANDLE`, calls `CloseServiceHandle` when the handle is not null, and deletes copying. It has no move operations, so it cannot be passed around as a value. Because of that, `open`, `create` and `connectServiceManager` keep a raw `SC_HANDLE` from `OpenServiceW`, `CreateServiceW` or `OpenSCManagerW`, check it against null, and pass it raw into `std::make_unique`. The Impl constructor wraps it only at that point. So for a short stretch nothing owns the handle, and if the allocation throws, the handle leaks. Every call site also reaches into `.h` directly.

The same pattern appears across the other Windows sources. The registry Impl closes its `HKEY` by hand, the HTTP client has its own `Internet` wrapper, and it frees `FormatMessageW` buffers with `LocalFree` by hand. A shared header, `platform/win32/handle.h`, gives each kind a named owning type. For services that is `win::ServiceHandle`, with `get()`, `valid()` and move support. I am switching this file to it rather than adding a move constructor to `ScHandle`. Giving the local struct move support would fix only this file and keep a fifth copy of the same idea alive. One type per handle kind keeps the close function and the empty value in one place.

Concretely, I delete `ScHandle` and make both Impls hold `win::ServiceHandle`, taking it by value and moving it in. Each open or create result goes straight into a `win::ServiceHandle`. The failure check becomes `!h.valid()` before returning `win::lastError()`, and the Impl receives the handle by move. Every `impl_->handle.h` becomes `impl_->handle.get()`. A few long calls need rewrapping, but their arguments stay the same.

`parentProcessId` needs separate attention. `CreateToolhelp32Snapshot` reports failure as `INVALID_HANDLE_VALUE`, not null, the same way `CreateFileW` does. It currently uses `win::Handle`. I am moving it to `win::FileHandle`, which the files source also adopts for `CreateFileW` results, so its `valid()` probably checks for the invalid-handle value. I still need to check in the header that `FileHandle` really treats `INVALID_HANDLE_VALUE` as empty and closes with `CloseHandle`. Otherwise a failed snapshot could slip past the check or be closed wrongly.

One subtlety is that `win::lastError()` now runs after the wrapper has been constructed and `valid()` has been called. Neither may touch the thread's last-error value. That holds as long as both only store and compare the handle, and I should confirm it in the header. The HTTP change captures `GetLastError()` into a local before doing more work, which shows the concern is real. Moved-from handles must also be empty, so the temporaries left in `open`, `create` and `connectServiceManager` do not close the handle a second time when they go out of scope.

For tests, the existing service paths are what to pin down. Connecting to the manager with query rights and opening a known service should still report status and configuration. Opening a missing name should still return the system error from `OpenServiceW`, not a generic one, which shows last-error survives the wrapper. A test on the handle type itself should check that moving transfers ownership and that the close function runs exactly once. `parentProcessId` should still return a plausible parent id for the test process.